The engine's pause between graph polls blocks the thread. In the window app, the UI freezes for the whole delay before the next request goes out. The pause should run while the event loop keeps going. It should also be possible to cut it short when a new request or an abort comes in, so the app stays responsive.

Today, when OnAwaitData sees an ACK during graph polling, it calls hooks_.PauseMs(PollDelayMs), which sleeps in place, and then resends the command. I am replacing that hook with one that starts a pause and runs a continuation when it ends. The main form can then use a timer instead of Pause::Sleep. The command-line runner has a thread to spare, so it can keep sleeping and call the continuation at once. While a pause runs, the comm layer has to ignore incoming chunks. A later SendCommand or an abort must cancel the pending resend. A counter for each pause keeps a stale continuation from firing.

Every hooks implementation, including fakes and benchmarks, needs the new method. This fake defaults to finishing the pause at once, so existing tests keep working. Setting pauseAtOnce to false holds the continuation back until EndPause is called. Tests can then check that nothing goes out during the pause, and that an abort or a new request cancels it.